The prescription form's print button does no printing or storing on its own. It depends on an outside callback being set, and when that callback is missing it quietly does nothing. The form should do the whole job itself. It should run its checks, ask about a missing recommendation, print the item, and store it for the visit, so that prescriptions are written and recorded without that hook.

Today PrintBtClick returns straight away unless rpnyomtatdlg::PrintItem is set. Otherwise it runs Eu_BNO_Kontroll and, for the drug, formula and magistral kinds, SzakvizsgaKontroll, which rejects the form when it fails. Then it calls the hook and accepts. The actual printing and storing live somewhere else, behind a std::function. I want the dialog to own that work: split the checks into a PrintBtChecks step that keeps the form open on failure, add the missing-recommendation question, and then print and store in one step. That step prints the item, saves it for the open visit, sets the visit's prescription marker, and can add it to permanent medications. Dropping the hook means the test teardown no longer clears it. The header also needs the new message constants and bath and magistral print helpers.

The test can't count hook calls any more, so it should capture printer jobs with a report capture. Clearing TarolCheck keeps the storing path simple. An unindicated BNO (I2510) must produce no job and leave the form rejected. After switching to E1090, a primary-care doctor prescribing on a recommendation that lacks its date or stamp must first see the missing-recommendation question. Answering yes must produce exactly one job and accept the form.